When a string argument is too long for the fixed text buffer, the Octave gateway leaves it undescribed, so it is treated as having no text at all. A string that only starts with an option name, or that holds an embedded NUL, cannot be told apart from an exact match. Error messages also cannot name the specific option or index involved. I want the Octave and MEX gateways to describe string arguments the same way. I want strings that are cut or NUL-bearing to be flagged as not whole. I want failures to carry the call's detail in their message.

Today describe copies a char row vector into d.text only when its length is below the buffer size. Anything longer leaves d.text empty, and nothing records whether the copied text is the full string. A NUL inside the string would silently truncate it through c_str. To fix this I copy at most sizeof d.text minus one bytes, always terminate, and set d.whole. It is true only when nothing was cut and strlen equals the copied length, so no NUL sits inside. The field starts false for every argument, including non-chars and multi-row char arrays. This matches the MEX side, which now relies on mxGetString's return value plus a strlen comparison against d.n. Keeping a prefix rather than nothing probably gives later checks something to report. Those checks are in other code, which still needs a look to see that it respects d.whole.

For messages, messages.h gains message_of. It substitutes a caller-supplied detail into a "%s" place in the failure text. fail takes an optional detail defaulting to nullptr, so existing callers are unchanged. Both the "names the command itself" test and the "cmd: " prefix must now apply to the substituted text, not f.text. The buffer for the substituted text is 256 bytes, so long details are truncated by snprintf rather than overflowing.

Tests should pin down a string longer than the buffer: it gets a prefix and whole false. They should pin down an embedded NUL: whole false. They should pin down an exact short option: whole true. The message test already allows any nonempty detail where "%s" stands.